The clickable animated GIF can only be used with a mouse. Tab never reaches it, and nothing shows which widget a keyboard user is on, so anyone who relies on the keyboard or a screen reader can't trigger what the GIF does. It should be reachable by Tab, show a visible focus frame while it has the focus, and act as if clicked when Enter or Space is pressed.

Today GifAnimator is a QLabel with the default focus policy, which probably means no focus at all. It emits clicked() only from mouseReleaseEvent, so the keyboard has no way to set it off. I'm doing the same for the description links and the About form's maker link, and this widget should match them. I'll set Qt::TabFocus rather than StrongFocus, so a mouse click still doesn't move the focus onto the picture. In keyPressEvent I'll treat Return, Enter and Space with no modifiers as a click: accept the event and emit clicked(). Every other key goes on to QLabel, so shortcuts and Tab traversal keep working. A style-sheet border like the About form uses would fight with whatever the movie draws. Instead I'll paint PE_FrameFocusRect after QLabel::paintEvent, only while the widget has focus, and force State_KeyboardFocusChange. Only the keyboard or a screen reader can give it focus, and some styles hide focus frames without that flag. The header comment and declarations need updating too. A test should pin down that Tab reaches the widget, that Enter and Space emit clicked() exactly once, that Ctrl+Enter does not, and that a mouse press leaves the focus where it was.